The meter simulator's terminal gets a new path every start, unlike a replugged USB meter whose device name stays fixed, so setups cannot point at one stable path. Tests also cannot see which commands the program sent and what the meter answered. Both are wanted.

Today the simulator opens a pseudo-terminal, prints its path and can write it into a ports file for a COM number, but that path changes at every run. A real meter keeps one name across replugs, and a program configured with a fixed path cannot follow the simulator. I give it a --link option that makes a symbolic link to the terminal. That seems better than relying on the ports file, which serves a different lookup. A link left by a killed run is removed first. At exit, the link is removed only if it still points at our terminal's path, so it does not delete one that a newer run has made to a different terminal.

For visibility I add --record FILE, appended to rather than truncated. It gets one command-TAB-reply line per answered command, written through a callback on the meter. The file is line-buffered so a kill loses nothing that was answered. In the option parser, both take a value and fill new SimOptions fields, and the usage text describes them. A test should check that the link resolves to the printed path, that a stale link gets replaced, and that the record lines match the commands sent.